When a production calibration packet cannot be handed to the production worker, the camera drops it silently. This happens when no 1KB memory block is free, or when the worker's message box will not take the record. The calibration tool then gets no answer at all. In both cases the camera should reply to the tool with a failure and log why, so the station can retry or flag the unit.

Today protocolProductionCalibration takes the channel as an unnamed parameter. It returns quietly when memp_calloc gives no 1KB block. When postMsgByWait does not take the whole record, it frees the block and still says nothing. The host waiting on API_CMD_SET_CAM_CALIB probably times out without knowing whether the camera rejected the packet or never heard it. I'll name the channel parameter and, on both failure paths, call the shared productionCalibrationRefused helper with a short reason. That helper logs at error level and replies API_CMD_SET_CAM_CALIB with 0. Using the helper keeps this handler consistent with the other board's handler, which uses it for its failure paths, instead of scattering apiReplyByte calls and log lines.

One edge case matters. The no-block path is exactly when a reply frame might not get a buffer. The one-byte reply relies on sendFrame building small frames on the stack, and that needs to be in place. On the post-failure path the block must still be freed before replying.

A test should pin down two things. With the pool exhausted, the handler must send one failure reply for the calibration command. With a box that refuses the record, the handler must free the block and reply 0.